Callers that put values such as device names or paths on a shell command line can only single-quote everything. This clutters ordinary words, and there is no helper for turning an arbitrary name into a file name that stays inside a fixed directory. Plain values should pass through unchanged, and odd ones should be quoted or sanitized.

Right now the only helper for shell text is shell_quote. It single-quotes its input and returns false when the result does not fit. So a plain word like a path or a host:port always gets quotes, and nothing cleans up a name that is headed for a file name in a fixed directory. I want a function that copies text as one shell word. It leaves the text unchanged when every character is alphanumeric or one of "/._-+,:@%=", and otherwise falls back to shell_quote. Empty text counts as not plain, so it still gets quoted and never turns into a missing argument. A null text returns false.

The second helper, file_safe_name, copies the name (treating null as empty) and replaces anything outside [A-Za-z0-9._-] with '_'. It also turns a leading '.' into '_', so "..", hidden names and slashes cannot escape the directory. The copy is truncated by copy_text when it is too long. Both declarations go in the header. Tests should cover plain passthrough, quoting of spaces and quotes, the empty string, null input, a too-small buffer, and "../x" becoming "_._x".